quarnel-reduce only writes MAT results today. Users who feed the reduced volumes into NIfTI tools have to convert every result by hand and lose the voxel spacing on the way. The command should be able to write NIfTI, MAT or both, chosen with `--format`, and record a voxel size given with `--voxel-size` as either one edge or three. Bad values should be refused with a clear usage message. `--resume` should keep a NIfTI result only when it matches what a fresh run would write now, including the voxel size. The signal tests should also stop depending on a fixed sleep.

The command's argument handling currently accepts `--resume`, `--jobs`, `--list` and the output folder, and each input gets one `.mat` result. The help line shows that, since it ends in `[--list FILE] OUTPUT_FOLDER`. Resume checking is built around that single file. The resume test reads `out/a.mat` before and after and compares those bytes, and when the command redoes the work it expects exactly one `a.mat` with known content. Adding a second format and a voxel size changes what "the current result" means, so the checks and the tests both have to widen.

For parsing I want strict messages that a test can pin down. An unknown list like `mat,tiff` gets "--format takes mat, nifti or mat,nifti". Two voxel edges get "--voxel-size takes S or SX,SY,SZ". A non-finite edge such as `inf` has to be refused under the same message, because a value that only passes a parse check is not usable as a voxel size. Both should exit with status 2, like the other usage errors. The help line grows `[--format F[,F]]`, so the prefix the help test matches changes.

Resume is the real work. A NIfTI header stores the voxel size, so an existing result made with another voxel size is stale even when the data is identical. It has to be judged against what this run would write, not only against the input. I could write byte-exact expectations for NIfTI by hand as the MAT tests do. It is simpler and more honest to have the test run the command afresh into a second folder and compare whole folders. That covers both formats at once and stays correct if header details change. Rows therefore carry the extra options, and a small helper produces the command's own results for `a.raw`.

The edge cases I want covered are these:
- an untouched NIfTI result, which is kept;
- one made with voxel size `1,1,0.5` and resumed with the default, which is redone;
- a byte changed in the data, which is redone;
- a single byte changed in the header, which alters only a voxel edge and must still be redone;
- an input touched since, which is redone;
- both formats present and current, which are kept;
- both formats with the `.nii` deleted, where every format of the run is rewritten, not just the missing one.

To show that "redone" really rewrote the files, rather than leaving byte-equal originals, I'll record inode numbers beforehand and expect them to change. That works only if results are written to a new file and renamed into place, which I should confirm the writer does. For kept results and failures, the whole folder must stay byte-identical.

Separately, the SIGTERM and SIGINT tests sleep 300 ms and then signal. If startup gets any slower, the signal can arrive before the handler is installed, and the exit status becomes the default one instead of 143 or 130. I'll make the watcher read `/proc/PID/status`. It signals only once the `SigCgt` mask has the signal's bit set and the state is sleeping, which is what happens while the command blocks on its list. SIGKILL cannot be caught, so that case keeps its plain delayed kill as its own lambda.

What the tests must pin down: the three parse errors and their messages, the new help prefix, every redone resume row above compared against a fresh run with inode checks, and the signal exits no longer depending on timing.